The settings file remembers the main window's values and the options, but not the hosts being watched for alerts. After a restart the watch list is empty and every host has to be added again, with its community or version 3 user, security level and protocols. The watched hosts should be saved with the other settings, in their order, and read back exactly as they were. A file from an earlier version should still load and watch nothing. A host entry that cannot be used as written should be skipped without losing the other hosts or any other value.

Today TSettingsFile::Fill writes a flat run of child elements under the settings element through a local add lambda: Community, Host, and the options down to Tray. Load calls Apply and ApplyLaterValues, all inside a try whose catch lets the controls keep what they hold. Nothing there covers the watched hosts. The main window now keeps a list of TWatchedHost, each a host name, a community and a TConnectionSettings. That list has no place in the file, so it disappears on exit.

I'll give TSettingsControls an optional pointer, Watch, to a std::vector<TWatchedHost>. Callers that don't watch anything can leave it null and nothing changes for them. When it is set, Fill appends a Watch element last, after Tray, and Load replaces the vector with whatever it reads. Putting the hosts last keeps the existing writing order unchanged, so older readers and the current order checks still hold. I considered storing the hosts as comma text the way Community and Host are stored. A host carries several fields, though, and a community may hold quotes or angle brackets. A nested Host element per entry, with named children, is clearer, and the DOM handles the escaping. The lambda's body becomes a free AppendValue so that Fill and the new FillWatch share it. An empty value still gives an empty element.

Writing follows the version. For version 1 and 2c I write Name, Community and Version. For version 3 I write Name, Version, SecurityName, SecurityLevel, AuthProtocol and PrivProtocol, and no community. Enum values go out as the texts from VersionTexts, SecurityLevelTexts, AuthProtocolTexts and PrivProtocolTexts, indexed by the enum value, so the file reads as "2c" or "SHA-256" and not as numbers.

Reading is where the edge cases are. A Host with no Name or an empty Name is dropped. Version, level and protocols are looked up in the same text lists. An absent tag keeps the default, but an unknown text such as version "4" or "SHA-1" drops the host instead of guessing. A non-3 host needs a Community element; an empty community is allowed. A version 3 host needs a non-empty SecurityName. One small chooser lambda maps text to index and casts it to the field's enum type with remove_reference_t, which saves writing four nearly identical blocks. If the same name appears twice, the first entry wins, because the list is keyed by host. A missing Watch element gives an empty vector. That is right for a file from an earlier version: it should watch nothing, not keep stale entries. Reading the hosts sits inside the same try, so a failure there behaves like any other read failure.

Elsewhere, the main window has to pass its watched list in through the controls. Probably it also needs to save when that list changes, and the struct declaration needs the new member, the FillWatch declaration and the TWatchedHost include. Equality on TWatchedHost is needed for the tests to compare lists.

Tests should pin down the exact text written: indentation, element order, escaping of a community like a "b" <&>, and Watch coming after Tray as the last child. A round trip should read back a list equal to the one saved, including a version 3 host at noAuthNoPriv with MD5. Loading a file without Watch should clear a non-empty list. A skip test should cover each rejected form: a missing name, an empty name, an unknown version, a missing community, a missing user and an unknown protocol. The good entries and the other settings must still load.